The picture viewer only understands screens 2, 5, 7, 8 and 12. Users with MSX dumps for screens 1, 3, 4, 6, 10 and 11, or who want screen 2's patterns shown in table order, cannot view them. Each of these should open from its file extension and from the menus. Exporting any of these pictures as a bitmap should also produce a sensible file.

The bitmap encoder has two switches that know only the old modes. ShapeOf gives each PictureMode its file size, pixel-data offset, bit depth and colour count. The palette-writing branch currently treats every mode other than Screen12 as 16-colour indexed. With Screen1, Patterns, Screen3, Screen4, Screen6, Screen10 and Screen11 added to the enum, ShapeOf falls through for them. The mode test for the palette would wrongly give Screens 10 and 11 a 16-entry palette, even though they are YJK/RGB like Screen12.

The character modes (1, Patterns, 3, 4) should share Screen2's 8-bit, 16-colour shape. Screen6 is 4-bit and 16-colour, but its size scales with height: 118 + 256·h, like Screen8's formula. Screens 10 and 11 use Screen12's 24-bit shape. For the palette branch I'd rather not list modes again. Testing p.format == Indexed directly says what matters and stays correct when modes are added. The Screen8 branch before it is unchanged.

Tests should export each new mode and check the header size and bit depth. They should also confirm that 10 and 11 get no 16-entry palette.